When a filtered history list is on screen and the diary changes from outside (or the day rolls over), the list is rebuilt from whatever the date and key boxes happen to read at that moment. If the user is half-way through typing a start date such as "2003/1", this can bring up a complaint about the date, or list with a filter the user never chose. A refresh like this should quietly list the diary again with the filter that was actually chosen for the list shown. No dialog should appear, and the half-typed text should stay in the box as it is.

Today the controller remembers only the kind of listing shown, in m_listedKind. When refreshShown finds the listing out of date, it calls ReloadHistory for the unfiltered kind and RefreshHistory otherwise. The filtered branch then ends up in listHistory, which builds a HistoryFilter from cboStdate, cboEddate, txtKey and m_selectedWeekday as they read now. So a change to the diary that the user did not make rereads boxes that may be mid-edit. RefreshHistory probably validates them too, which is where the unwanted message comes from. The cause is that the listing's filter is never kept, only its kind.

I'll keep the whole filter that was listed, as m_listed of type HistoryFilter in place of m_listedKind. I'll split listHistory in two. One part gathers the filter from the boxes, filling in the dates, key and weekday only when the kind is not All. The other part, listWith, refreshes the session, sets up the grid and builds the listing from a given filter, then records that filter as m_listed. refreshShown then calls listWith(m_listed) for filtered listings and never touches the boxes or their checks. I could have saved the box texts and put them back before calling RefreshHistory, but that would overwrite what the user is typing, which is exactly what must be left alone. prepareAfterHiding only needs m_listed.kind in place of m_listedKind. The default HistoryFilter should presumably have kind All so that the startup state matches the old default, and I still need to check that.

The header needs the new member and the new private function, with comments saying which of the two reads the boxes. A test should show a weekly filter, type "from:2003/1", write a new record into the data file from outside, then call session.refresh and refreshShown. It should check three things: no dialog titles, the new 2003/11/03 row listed among the previously filtered rows, and the start box still reading "2003/1".